When two installations of the same product exist on one volume, the deinstaller window's search finds the files of both. Removing one installation can then delete the other installation's files. The window's search should return only the entries that belong to the installation its configuration describes.

Right now DeinstallerWin::StartSearch builds a DeinstallSearch from the volume and the product record string, then starts it. Every entry carrying the product's InstallBy tag counts as found. The tag identifies a product, not an installation, so two copies of the same product look the same. The installer side now writes a per-installation identity into the config and onto each tagged entry, and DeinstallSearch can sort its results by that identity. The window just needs to pass the identity from fConfig to the search before it calls Go.

I read the field through DeinstallRecords::IdentityField(). When the config has no identity, for example one written before identities existed, I pass an empty string, and the search then keeps every match. Entries that carry no identity attribute also still match. The window has no option to take all installations, so the flag is false; the unattended path handles that case with its own option. A test should check three things: entries carrying a different identity are left out of the found paths, entries with no identity are kept, and an empty config identity keeps everything.